When the host relays an HTTP response, the body is collected in a string that grows piece by piece, up to the relay limit. Large downloads get reallocated and copied over and over. A caller that streams a body into a sink should be able to learn the response's declared length before the first piece arrives, so it can make room once.

Today the client impl's `run` takes only a request and an optional `BodySink`, and it hands both to `runTransfer` on a leased easy handle. The sink sees chunks and nothing else. So a consumer like the relay code cannot know the Content-Length up front. It appends blindly, and the string grows through repeated reallocation. I want an optional callback that fires before the first body chunk with the declared length. It should fire only when the body reaches the sink as sent: no Content-Encoding, or identity. With gzip decoding the Content-Length describes the encoded bytes, not what the sink receives. A missing, empty or unparsable Content-Length means no call at all.

I am adding a third `perform` overload rather than changing the existing two. That keeps current callers untouched. `run` gets a defaulted pointer parameter, so the existing paths still pass nothing. `runTransfer` gains the matching pointer, and `onBody` invokes the callback on the first chunk. The relay side can then reserve space. Any reservation should still be capped by its own limit, because a server can declare a huge length.

Tests should pin down several cases:
- the callback fires once per transfer, before the sink sees data;
- it does not fire for gzip-encoded responses;
- it does not fire for a malformed Content-Length;
- the two-argument overload behaves as before.